The relay's per-address caps and deadlines are tested one at a time, but nothing shows how it holds up when many half-open connections arrive at once while it runs under a typical 1,024-descriptor limit. Slow or endless upgrade requests from one busy address and from several others could exhaust its descriptors, grow its memory, flood its log, or lock out real clients. I want a test that runs such a flood for a while and confirms the relay stays up, stays small, logs at a steady pace, and still lets a good client join, both during the flood and after it.

The existing tests in this file cover the pieces one by one. One checks that a sweep never touches a freed client and that the relay keeps running. Another describes at most 16 connections per source address and 256 in all, counted from accept. None of them puts the relay under descriptor pressure. None mixes clients that trickle an upgrade request one byte at a time with clients that stream request bytes forever. That is the case a real relay meets, and it is where a missing cut or an unbounded buffer would show up. It would appear as growing memory, a full descriptor table, or a log that grows with every refused connection.

To make the pressure real, the relay needs the common default limit rather than whatever the test runner inherits. `RelayProcess::start` gets an optional `descriptors` argument. When it is given, a child process modifier calls `setrlimit(RLIMIT_NOFILE)` before the relay runs, like `ulimit -n`. I prefer this to wrapping the binary in a shell because it keeps the `QProcess` and pid handling as they are. The test process also needs enough descriptors of its own for 1,100 plus 240 sockets. So it raises its soft limit to its hard limit and skips when the hard limit is below that total plus a margin of 200.

The attackers use raw non-blocking sockets on a plain `std::thread`, not `QTcpSocket`. The main thread has to keep its event loop free for the good client, and a socket the relay has not accepted yet should simply take no bytes and never block. Each socket binds to a chosen loopback source: 127.0.0.5 for the tricklers and 127.0.4.1 through .15 for the streamers. That way the per-address cap is what decides. After `connect` each sends the start of an upgrade request with a padding header that never ends. A send error other than EAGAIN, EWOULDBLOCK or ENOTCONN means the relay cut the connection, and the attacker reopens it. Reopening happens at most once a second, so the churn stays bounded and the loop does not become a connect storm.

The main thread waits two seconds for the flood to build, then brings up a good `Unit` on `chA` and polls its peer counts for up to thirteen seconds. Across the last eighteen of the twenty seconds it samples the relay's resident size and its open descriptors. It counts entries in the relay's /proc fd directory and subtracts the two dot entries that `QDir` includes by default.

The assertions pin down what shedding should look like. The relay is still running and the good client joined. Memory grew by less than 24 MiB and descriptors stayed under 512, well below the 1,024 limit. More than 1,100 reopens show that connections really were cut, not just left parked. At most 20 "refused" or "cut" lines appear, and the log carries the "many refusal lines" summary, so logging is rate-limited. After the flood a fresh `GoodPair` must join and complete a round trip.

Whether the relay already enforces a header deadline, a byte bound on unfinished requests, and rate-limited refusal logging with that exact summary text still needs a look. If any of those is missing, the relay has to gain it along with this test. The 16-per-address cap should already hold from the existing limits. ENOTCONN is a special case: it is probably what a socket reports before its connect completes, so it must not count as a cut.